The include block at the top of this reports source file is not in sorted order: a couple of the report page headers sit out of place. I want the includes in strict case-sensitive order so formatting and lint checks pass and future additions slot in predictably.

The file pulls in a run of report page headers under reports/pages, and most of them already follow byte-wise (ASCII) order, where uppercase sorts before lowercase. Two are out of place. TRpt_YYDBFXfrm.h comes before TRpt_XmXsMxfrm.h, although X sorts before Y. TRpt_YaJinSRfrm.h comes before TRpt_YYHZfrm.h and TRpt_YYJCFXfrm.h, but in case-sensitive order "YY" sorts before "Ya". I am sorting by byte order, not case-insensitively, though the neighbouring pair TRpt_XMXSDBfrm.h and TRpt_XmXsMxfrm.h sit in that order either way. Moving the two entries into place leaves the final sequence as XMXSDB, XmXsMx, YYDBFX, YYHZ, YYJCFX, YaJinSR, with shell/ScreenCatalogue.h still last.

This is a reorder only. Nothing is added or dropped, so behaviour should not change. The one risk is a header that silently relies on being included after another. If so, the build would fail, and the right fix is to make that header self-contained rather than keep the old order. To confirm, I will run a clean compile of this file and an include-order or format check.